When a picture's material list file (.bml) exists but cannot be read, the bitmap editor shows nothing and silently opens with an empty list. The person should be told why the file could not be read. Names the material list lacks should also bring the info log onto the screen, not only log lines and a box.

Today ReadBmlFile passes a local error string to ReadTextFile, and on failure it returns a default BmlReadResult, so the reason is thrown away. A file that is there but unreadable looks the same as a file that is not there. The reporting of missing names lives inline in BitmapEditorWindow::ReadBMPOptFile. That code logs each missingLog line and the two LangMenuText(404)/(405) lines, then shows BmlMissingMessage in an InfoBox. The info log window can stay hidden, so those lines may go unseen.

I'll add an error field to BmlReadResult and let ReadTextFile fill it directly. I'll also move the reporting into a ReportBmlRead function next to the reader, so other callers can report a read the same way. A non-empty error goes to InfoBox. For missing names the existing lines are logged, then the log is shown, then the box. Showing the log needs a new Host::showLog. QtHost raises the info log, or restores it if minimized, without taking the focus. The test host counts logShows and the other hosts get no-ops. Tests should pin down that a readable, complete file reports nothing, that an unreadable file gives exactly one info box with the reason, and that missing names give the logs, one log show and the box.